Several places that load optional shared libraries at run time, including the line editor (libedit), ICU, SDL, SDL_mixer and SDL_ttf, each repeat the same open-with-flags, find-symbol, cast and null-check steps. The casts differ from place to place, so it is easy for one loader to drift from the others. Every loader should open libraries and resolve symbols the same way, from one shared spot. Missing libraries or symbols must keep their current effect in each place: a fallback in some, a hard failure for ICU.

Today `load_editline` calls `dlopen("libedit.so.2", RTLD_NOW | RTLD_LOCAL)` directly. A `find` lambda wraps `dlsym`. `rl_getc_function` is a variable, not a function, so its address is taken with `static_cast`, while the five functions use `reinterpret_cast`. All six results are then checked for null in one large condition. The ICU, sound and window loaders repeat the same pattern with their own macros, and ICU even has its own `look_up` that ends the run on failure. The open flags and cast rules are spread across every loader.

I want the shared support header to supply one function that opens a library and one template, `look_up(library, name, slot)`. The template fills a typed slot and reports whether the symbol exists. It should return a bool rather than abort, because the REPL treats a missing libedit as "use plain reading". ICU keeps its fatal behaviour by wrapping the helper in its own `need`. The template has to accept a pointer to a variable, for `rl_getc_function`, as well as function pointers. Chaining the lookups with `||` stops at the first missing symbol, so later slots, including `editline.read` and `editline.add`, stay null. The old code also filled those slots before checking, and on false the caller should ignore the struct either way. `dlclose` is still called on failure, so I need to confirm the new header makes `dlfcn.h` visible here once the direct include goes.

A test should pin down two cases: with libedit present the editor loads and reads lines, and when the library or any one symbol is absent `load_editline` returns false and the reader falls back to plain input.